When I click connect in the simulator view, the window freezes for over a second while the registration talks to the inverter. The progress dialog and everything else stop responding until the serial number comes back. The registration should run without blocking the window, so the UI keeps repainting and handling events throughout. The test should fail if the window stalls like this again.

Today the registration runs on the GUI thread. OnChangeUseriSwitchLEDX0 sends the frames, ending with the address assignment, before control returns to the event loop. On this link that takes over a second, and the window is dead for that whole time. My plan is to move the registration off the GUI thread so the call returns at once. The engine tests then have to wait for the registration to finish, probably through a switching() flag, before they read the requests. A test that waits for the worker to stop must also wait for switching to clear.

For the view test, I want to pin down responsiveness itself, not just the order of frames. I'll run a 10 ms QTimer probe that records the longest gap between its ticks. I'll let the form paint first with a 300 ms wait, then reset the measurement and click connect. The probe keeps measuring until the simulator has seen at least four requests, the last being the address assignment. A registration on the GUI thread would show a gap of about a second. 100 ms leaves room for a loaded machine without hiding a regression. The existing progress assertions stay as they are. I still need to check that connect() returns only after the progress dialog has closed.